Drawing the HUD currently changes the game. While it renders, it arms the out-of-shots warning, caps the level number, counts queued points into the score, decides whether a pickup raises a tutorial page or a hint line, retires seen pages, and starts and advances the message window's count-up timer. As a result, the score and the tutorial state depend on whether and how often a frame is drawn, and tests must copy that bookkeeping by hand. This work should happen once per frame as part of the update, using that frame's time. Drawing should only read.

Right now RenderHud does more than draw. Near the top it calls Session().UpdateShotsWarning() and then reads the no-shots timer to show the warning. Further down it clamps g_CurrentLevel to 60 before printing it. In state 4 it calls CountQueuedScore, then works through the pickup logic: RaisesPage picks out the teleporter, exit and vehicle types, sets m_tutorialPage and the hint timer, and clears m_tutorialUnseen[page] once the timer has run out. In states 5–8 and 10 it restarts m_hudTimer when m_hudTimerRestart is set and advances it by the member elapsedTime. Every one of these writes lives inside a render call.

This coupling is the root problem. The simulation test shows the cost: it carries its own copy of the shots-warning and score-counting steps so it can match the reference frame, because nothing in the update performs them. A frame that skips drawing would not count points. Anything that draws the HUD twice would count them twice and advance the count-up timer twice.

I plan to give the HUD an update step, UpdateHud(dt), that takes over every one of these writes and switches on the state in the same way RenderHud does. Get-ready and tutorial update the tutorial window. Playing counts the score and updates the item hint. The message-window states run the count-up timer on dt, which replaces elapsedTime. The pickup logic and the unseen-page bookkeeping move next to the tutorial code, as UpdateItemHint and UpdateTutorialWindow. RenderHud then asks ItemHintVisible() and draws either the points line or the tutorial hint, testing the bonus bit through the shared kItemBonusFlag rather than a private constant. The get-ready/tutorial page handling probably sits partly in the tutorial window's drawing today, and that needs a look so it moves too. I want the literal 60 and the 1.0f count-up duration turned into named constants.

The step has to go somewhere. I could put it inside UpdateGame, but the simulation test calls that only for some states, and its ordering relative to the state transitions would be less clear. My choice is for FrameMove to hand the frame to a RunGameState(dt) carrying the current switch, and then call UpdateHud(dt) only when that succeeded and HudDrawn() holds. Running it after the transitions keeps the old ordering, in which the HUD's work saw the state the frame ended in. Gating it on HudDrawn, which checks for no exit request, a world, a device, a state from get-ready on and a player whose model is not -1, is meant to mirror the conditions under which the HUD is drawn. The warning, the score count and the hints should then keep running in exactly the frames where they ran before, not in menus or before a player model exists.

The edge cases need care. The level clamp now happens before drawing instead of during it, so the value printed stays the same. The hint timer set to 3 seconds on a plain pickup and to 0 on a page must still be decided before RenderHud reads it, and since UpdateHud runs first in the same frame, that holds. The unseen flag must still clear only once the timer has expired, not on the frame of the pickup.

The HUD test fixture's DrawHud will call UpdateHud with the app's elapsed time before RenderHud, so the hint and page tests exercise the real path. The simulation test can drop its hand-written copy and call the session's counter update at the same point in the frame. The tests should pin down four things: queued score is counted once per update whatever the drawing does, the warning arms once per run-out, a plain pickup shows its hint line until the timer ends and then marks the page seen, and the count-up timer advances by the dt it is given.